Three things in the main window's command set are missing. Tools > Options and Tools > Category Rules sit greyed out, so users cannot reach either dialog. A statement file named on the command line is ignored, because the program accepts no arguments. Check for Updates builds its page address inline, apart from the new startup update check. Both Tools items should open their dialogs, and the register should show any changes afterwards. A statement file passed at launch should be imported once the window is up. If that file does not exist, the user should see a clear message.

Right now the command table gives Options and CategoryRules no handler, and their enable rule is NotBuiltYet, which always returns false, so both items stay greyed. MainCommands has no methods for them. The application also skips argument parsing entirely. CheckForUpdates builds its address by concatenating MakerSiteUrl, the checkforupdates.html path and the version string. The controller's new startup update check needs the same address, so I'll move it to a shared UpdatePageUrl taking the site and version. The tests still expect the same checkforupdates.html?version= address, so the result must not change.

For Options and CategoryRules I'll follow the pattern SplitTransaction suggests. Commit the grid first, and return without opening anything if Commit fails, so a half-typed row is not lost. Then show the modal dialog (frmOptions or CategoryDialog) in its own scope so it is destroyed before I call GetView().Refresh(). The dialogs can change settings or categorisation that the register displays, so re-reading the View is required. CategoryDialog also gets the window itself, probably because it needs to report through the UserInterface. In the table, both entries get &M::Options and &M::CategoryRules with a null rule, so they are always enabled. NotBuiltYet then has no users and goes.

For the command-line file, the controller calls ImportStatementArgument from OnStartupIdle once the window shows. The path has already been made absolute in OnInit. Passing a missing path straight to ImportStatement would give a vague failure, so I'll check is_regular_file with an error_code overload, which does not throw. A directory or an unreadable path also falls into the "there is no such file" message with the Stop icon, and that is acceptable. Tests should confirm both commands are enabled and show "Options" and "Category Rules", and that the reached count rises from 28 to 30.